The habits service accepts inputs it cannot honour. It takes any short string as a habit icon, even though the app only draws a fixed set. It takes sort orders bigger than the app's numbers can hold. Ticks on dates at the far ends of the calendar may not get a clean answer. Batched offline writes are stamped with the server's arrival time instead of the time they were made on the device. I want unknown icons and out-of-range orders refused, extreme-date ticks refused while the service keeps running, and batched records to keep their device time.

Today the habit PUT handler accepts an icon if it is a string of at most kIconMax (40) characters. So "<script>" or "Book" is stored, and the app then has no picture to draw. The reorder handler checks only that sort_order is an int64 and not negative. That lets values above 2^53 − 1 through, and a JavaScript client cannot represent those exactly. Tick dates at year 9999 or year 1 go into period resolution. There, the walk over a period's days probably steps one day past the last day of the period, and at 9999-12-31 that step lands in a year the date code does not accept. I need to confirm whether this throws or takes the process down.

For icons, a length cap is the wrong rule. The app has a fixed picker, so the service should accept only names from that list and treat matching as case-sensitive. The test then pins two rejections at the "icon" field: markup, and a plausible name in the wrong case ("Book"). For sort orders I bound the value at the largest safe integer. A raw int64 limit still exceeds what the app holds, so it does not fit. The cases are safe+1, INT64_MAX, −1, and a uint64 of 18446744073709551615, all 422, plus safe itself, which gives 200. The last one matters. A new habit is placed after the largest existing order, so once the maximum is taken, the next placement must not overflow or move past it. I expect both habits to read back exactly safe.

For calendar ends I do not want to special-case years. Ticks should only count for days within a set reach of the account's own today, worked out in the account's time zone. Dates in 9999 and in year 1 then fail as entry_period_not_active. Impossible dates such as 9999-12-32, 10000-01-01 and 0000-12-31 keep failing as entry_period_invalid. The period walk itself also has to stop at the period's last day. A rules-level test covers the day, month_week and month periods at both ends of the calendar, and weeks_of_month("9999-12"). At service level, the new test sets up daily, weekly and monthly habits starting 0001-01-01 and sends each edge tick. It then checks that a tick on today's date (read from /todo) still returns 200, and that service.stop() returns 0, so the process survives the whole run.

For the mutation batch, each entry already carries a client_time, and the record should keep it. I add a fourth mutation, a month_week tick on 2026-03-08 that should apply, while the 2026-03-01 one stays rejected. Every entry gets the same client_time of five hours ago, produced with util::format_utc(util::now() − 5h). That means the batch can no longer be const, and the file needs chrono and util/clock.hpp. I check that the applied entry's body reports created_at equal to that time, and that the habit created through the batch does too. Five hours is far enough from now that the server clock could not produce the same value by accident.

The sync clock code must adopt client_time for created_at without breaking its ordering of writes. That still needs a careful look, as does the replay path for the habit order route.

The tests should assert on both status and code for each edge tick, with the inputs in the failure message. Then a regression points straight at the offending date or value.